The system information window is hard to change and impossible to test. Its start-up steps (IP address, internet state, memory, computer and user names, environment templates, hardware, CPU clock, window list, process list, display device) are done by helpers that take the whole form and write into its widgets directly, and the window list is filled through a callback that passes the form as a raw pointer. I want the window to keep showing the same information, but with the querying and the text formatting separable from the widgets, so the text can be checked without opening the window. Clicking the drive list must also do nothing when no drive letter is selected.

Today `FormCreate` runs each start-up step through `RunStep`, which catches exceptions and reports them, so one failing step does not stop the others. Most steps call free functions such as `ShowIPAddress(*this)`, `ShowMemoryInfo(*this)` and `FillProcessList(*this)`, declared in headers like `DisplayClock.h`, `Network.h`, `ProcessWindows.h` and `SystemReport.h`. Each one receives the entire form, so it can read and write any widget. The window list is filled by calling `::EnumWindows` with `WindowListProc` and the form cast to an `LPARAM`. Because of this, the system query, the text formatting and the widget update are tied together, and none of them can be checked without a live form.

I want three layers. The first queries the system and returns plain values: `QueryHostAddress`, `QueryInternetState`, `QueryMemory`, `QueryComputerName`, `QueryDrive`, `ListedWindowTitles` and so on. The second is a set of pure functions that turn those values into strings: `HostAddressText`, `InternetStateTexts`, `WholeMebibytes`, `SplitDisplayIdentifier`, `HardwareLines`, `ClockText`, `DriveDetailLines`. The third is thin member functions on `TSysInfoTest` that put those strings into widgets or message boxes. `FormCreate` keeps its `RunStep` wrapping and its order, and now calls these members. A small `AddItems` helper fills a list box from a vector, so the driver, window and process lists share one path.

I considered keeping the free functions and only narrowing what they receive. That still leaves presentation mixed with formatting, and the cast-to-`LPARAM` callback would stay. A function that returns the window titles as a vector removes the pointer cast entirely. The enumeration callback still exists, but inside the code that builds the vector, where it never touches the form.

There are several edge cases to keep right. A missing computer name or user name shows "GetComputerName" or "GetUserName" and leaves the field empty through `value_or("")`. `ShowMemoryInfo` returns early when the display identifier is empty, and otherwise shows its two parts. `ShowDisplayDevice` shows nothing when `QueryFirstDisplayDevice` finds no device. Each environment template reports a message only when `ExpansionFailureText` returns one. In the driver click handler, I return when `ItemIndex()` is negative, and also when the item is empty or its first character is outside 'A' to 'Z'. Only then do I compute the drive index as the letter minus 'A'. I clear the memo only after those checks, so an invalid click leaves the old details in place. `MeasureCpuClock(1000)` keeps a fixed measuring interval, probably in milliseconds. The timer handler writes `TimeToStr(Now())` into `TimeEdit`.

Other files have to change too. `SysInfoWindow.h` needs declarations for the new members: `ShowIPAddress`, `ShowInternetState`, `ShowMemoryInfo`, `ShowSystemInfo`, `FillWindowList`, `FillProcessList` and `ShowDisplayDevice`. The new headers (`CpuClock.h`, `DisplayDevices.h`, `DriveText.h`, `Drives.h`, `NetworkText.h`, `ReportText.h`) need their query and formatting functions. `ui/Dialogs.h` and `ui/SysUtils.h` need to provide `ShowMessage`, `TimeToStr` and `Now`. The old form-taking helpers, `WindowListProc` and `DisplayClock.h` probably go away, so any other callers still need a look.

Tests should pin down the pure formatting functions, since that is the point of the split: memory converted to whole mebibytes, the two pieces of a display identifier, the message list for each combination of internet-state flags, expansion-failure text at the `kWorkBufferSize` boundary, the drive detail lines, and the clock text. A form-level test could check that the driver click ignores no selection and ignores entries that are not drive letters, leaving the memo unchanged.